Some tests need to run code in a separate, real child process, for example to check behaviour that only appears across process boundaries. Today the test executable can only run the test suite. It should also be able to start itself as a chosen helper program, with all of that program's static objects in place, and exit with that program's result.

Today the test header declares ScriptedUi and the KvTest fixture, and main always builds a QCoreApplication, initialises gtest and runs every test. There is no way for a test to launch a real child process that runs its own code. Starting the test binary itself as the child avoids building and shipping a separate helper executable. I will let each test file register a named entry point during static initialisation. I will also add a lookup keyed by the KV_CHILD_PROGRAM environment variable that returns null when the variable names nothing registered. The registry sits behind a function-local static map, so registration order across translation units does not matter.

main checks this lookup first, before it creates the QCoreApplication or touches gtest. The child then owns argc/argv and its own setup, and a normal run is unchanged whenever the variable is unset or unknown. A test should pin down both cases: a registered name runs its program and returns its exit code, and an unknown name falls through to the test suite. Separately, I am also correcting the access-specifier indentation in this header.